The calibrate commands check only that the company name and serial number contain no line break. A value that is too long for its line in the calibration file is still accepted, and when the file is read back it comes back cut. A standard name added with the standard command has no length check at all. These texts should be refused before anything is written, with a message that gives the limit. The calibrate commands should also refuse an output path that would overwrite one of their inputs in a way they cannot handle. They should do this up front, before any work is done.

Today calibrateSettingsCommand goes through applyText. It takes a loose label such as "company name" and a local fitsOnOneLine check that looks only for '\n' and '\r'. When the check fails, the command prints "The <what> must fit on one line." and leaves that setting unapplied. The length of the text is never looked at. calibrateStandardCommand checks the viscosity with fieldRefusal and then passes *addName straight to edit.addStandard, so a standard name gets no check of its own. Nothing in the three calibrate commands compares the output path with the input paths before the session starts.

The cause is that the calibration file gives each of these values one line of limited length. Only the code that writes the file knows how much room a value has once the other contents of its line are counted. The limit therefore belongs next to the file format, in the calibration-lines code, and the CLI should not repeat it. I will use fileTextRefusal, keyed by a FileText value (CompanyName, SerialNumber, StandardName). It covers both the line-break case and the length case and returns the message text. applyText then takes a FileText in place of a char* label, and fitsOnOneLine goes away. This also keeps the line-break wording the same while adding "can hold at most N characters." The alternative was a hard-coded maximum inside this file. The tests are meant to show that the company name and serial number allow 126 characters and a standard name 114, because the standard shares its line with its viscosity. A constant kept here would drift away from the writer.

For the standard name, the check has to run on the name as it will be stored, which is cleanStandardName(*addName), not the raw text. Cleaning may change the length. I place the check after the viscosity check and before addStandard, so a refused name leaves the edit untouched. Text that is exactly at the limit must pass, and one character more must be refused.

For output paths, each of the settings, cell and standard commands should call outputAllowed(files.outPath, {files.calibrationPath, {}}, InPlace::Calibration) right after the options parse and return kFileFailed if it refuses. This runs before the CommandSession is built, so a bad path costs nothing and leaves no partial output. The list-based commands and the report commands in other files get matching calls, so all the writers behave alike. What InPlace::Calibration allows exactly, probably writing over the calibration file being edited, still needs a look in output_paths.

Tests should pin several things down. The longest accepted text for each FileText reads back whole. One more character gives the "can hold at most" message. A '\n' or a '\r' gives the one-line message. A save whose line would still be too long writes nothing. At the CLI level, a check should confirm that an overlong --company or standard name exits without touching the file.